A breakpoint condition that reads `steps`, set from the debug console or through the breakpoint request, gives the wrong value. It should count the steps of the run in progress, including recorded history. The console and the breakpoint request should also evaluate conditions the same way.

Right now ConsolePoints builds each point's condition as its own lambda. The lambda captures a const Engine pointer, evaluates the expression against mon::Machine{m, engine->Steps()}, and treats an EvalError as true. BreakpointBook::Qualify has a near copy of that lambda. Both feed `steps` from engine->Steps() alone. That probably misses where the run has reached when the engine keeps a history: the last history entry's step + 1 can be ahead of Steps(). Also, nothing turns the history on when a condition needs it.

I'll move this into one shared MakeCondition(expr, engine). It walks the expression's nodes and calls RecordHistory(true) if any node is Steps. Its lambda uses max(Steps(), last history step + 1), or just Steps() when the history is empty. It keeps the rule that an evaluation error stops. Because it turns the history on, it needs a non-const Engine&, so I'll drop the const pointer here. Tests should check that a `steps` condition stops at the right count when history is recorded and when it is empty, and that a bad expression still stops.